Per-screen facts in the installer UI are spread across many separate switches over the screen enum: the footer key hints, which screens animate, which screens take typed letters (so M does not mute), which edit buffer a screen edits, and the screen names. Adding or changing a screen means finding and updating every one of these, and it is easy to miss one. I want each screen's properties stated once, in one place, with every consumer reading from there. The footer text users see on every screen, including the failure screen's two variants, must stay exactly as it is.

Right now footer_hint switches directly on model.screen. It returns hard-coded full and short hint pairs for most screens and single strings for the debug screens. It defers to keyboard_hint for the keyboard screen and builds the disk footer from key_hint_text, which depends on geometry. It picks one of two full texts on the failure screen depending on model.worker_start_failed. The same screen enum is switched on again in is_animated, in the types_letters helper behind is_mute_key, in active_text_field and screen_secret_field, and in handle_text and handle_backspace. Screen names live in their own array. Each of these lists has to agree with the others, and nothing enforces it.

I am moving these facts into one per-screen traits table. Each entry records whether the screen animates, whether it takes typed text, which field it edits, its footer text and how that footer is chosen. footer_hint then switches on a small footer-rule enum instead of on the screen. A fixed rule returns the stored footer. The keyboard rule still calls keyboard_hint. The disk-scroll rule still calls key_hint_text with the geometry for the full and short text. The failure rule overrides only the full text with "ENTER USB MENU   CTRL-C LIVE" when worker_start_failed is set, and keeps the stored short text. The stored failure footer therefore has to carry the review pair, "ENTER RETURN TO REVIEW   CTRL-C LIVE" with "ENTER REVIEW   CTRL-C LIVE". I could move only the string literals into a table and keep switching on the screen, but that still leaves one switch per question. A rule enum keeps the few dynamic cases explicit and makes every other screen pure data.

There are a few edge cases. The debug screens used single(), not pair(), so their table entries have to keep that shape or the short footer will change. The fallthrough after the switch now returns traits.footer rather than an empty single. The field lookups now depend on the table being consistent. active_text_field dereferences screen_secret_field for any secret field kind, so every screen marked with a password field has to map to a real buffer. The text editing path now depends on the text-field screen check agreeing with the field column. It also clears the wifi connect result and the username validation reason only on their own screens. Debug unlock keeps its own typing path and clears its overflow flag on backspace.

Tests should pin the full and short footer text for every screen to the values used today. That includes both failure branches, the keyboard states, and the disk footer at both widths. They should check that M mutes exactly on the screens that do not take text, and that animation still matches the old set plus connect_pending. They should confirm that each text screen edits the same buffer as before and that screen names still resolve.